The short-text cache allocates its full table of slots as soon as it is constructed, even when it never receives a single string. Many caches are probably created and then left unused, so this wastes memory and construction time. Unused caches should cost almost nothing, and caches that are used should behave exactly as they do today.

Right now `slots_` is initialised in-class to a vector of `kSlots` default-constructed `Slot` entries. Each entry holds a key and a `QString` plus a `used` flag, so every cache object pays for the whole table at construction. `get` only ever touches `slots_` after the early return for texts longer than `kLongest`, which means a cache that sees only long texts, or no texts at all, never needs the table. The simplest fix is to leave `slots_` empty at construction and resize it to `kSlots` the first time `get` reaches the slot lookup. I prefer that over making `kSlots` smaller or switching to a map, because the hashing into a fixed-size table and the hit check stay exactly as they are.

The emptiness check sits after the `kLongest` early return, so long texts still skip the allocation. After the resize the vector's size is always `kSlots`, so the modulo indexing stays in range. Anything else that walks or clears `slots_`, if such code exists, must still be checked to make sure it copes with an empty vector. Tests should confirm that the first short text is returned correctly, that a repeat of it is served from the cache, and that a long text goes through `make` without triggering the resize.